The record lists on the monitoring page for the MAC table, and on similar pages, draw no grid between cells. That makes wide tables of ports and addresses hard to scan. Every record list across the pages should show grid lines the same way.

In the TModuleMonitorMac constructor, m_List is created as a plain RecordList::TRecordListView and given a TRecordListModel with per-column sorting. Nothing turns on cell gridlines, so the table renders borderless. The same holds for every other page that builds one of these views: the DHCP entry list, the VLAN tables, trunk status, IGMP, counters, port status, ACL and the shared page with Add and Delete buttons. I could set the grid style inline at each site. A shared helper in pages/common, Pages::ShowGridLines, keeps the look in one place instead, and it is applied right after the view is constructed.

I'd rather not change TRecordListView's own default. Some lists elsewhere may rely on the grid staying off, and that still needs a look. For this file the work is only the include and the call. Sorting, columns and layout stay as they are. A test should confirm that m_List reports its grid as shown once the page is constructed.